The registry list step keeps its pending .reg imports in a process-wide list. The install step also reads the skin picture through a global accessor, not from the install run it is handed. The imports one install starts, and the files it must later delete, therefore live in hidden static state. That state outlives the install and leaks between tests, and tests have to reset it by hand. Each install should own its pending imports. It should hand them in when it waits for them to finish. All inputs should come from the run it is given.

Today `import_reg_data` writes each "file" entry's data to a fresh VUQn.reg in the temp folder. It starts the registry editor on that file and pushes the process and path onto a function-local static vector reached through `pending_imports()`. `sweep_finished_imports` drops and deletes the files of editors that have ended. `finish_registry_imports(max_wait_ms)` polls that same static list every `import_poll_ms`, pumping messages, until it is empty or the time is up. `apply_registry_entries` also reads the skin bytes through `interface_pictures()` rather than the run. The only tie between an install and its imports is a global that nobody resets. A second install, or a test fixture, can see imports left over from an earlier one.

I want the install's own state to hold the pending list. I'll add a `RegistryImports` holder in the header with a nested `Pending` of editor and file. The install handler creates it and passes it when building the run. That keeps the list's lifetime equal to one install, and the handler passes the same object to `finish_registry_imports`. I'm threading a parameter instead of resetting the static at the start of each install. A reset would still leave cross-install and cross-test coupling, and the rest of the code is already moving state into passed objects such as `make_install_run`, engine and package state.

`apply_registry_entries` takes a const `InstallRun&`. It can still push onto `run.registry_imports`, so the run must hold it as a non-const reference, and `make_install_run` needs to bind it. The skin now comes from `run.pictures.skin_file`, so the run must carry the pictures too. Callers of `finish_registry_imports` change to pass the holder. The install handler is one such caller. The registry list test fixture is another; it keeps a `RegistryImports` member, builds the run with `install_run(imports)`, and drains it in TearDown. The sweep still runs at the end of `apply_registry_entries`, and a final sweep still happens after the wait loop times out. Imports that are still running then stay listed in that install's holder, and their files stay on disk.

Tests should check that an imported entry lands in the registry after `finish_registry_imports(imports, …)`. They should also check that the holder ends empty once the editors end, and that the skin is written from the run's pictures even for an empty list.